Several places in the recorder and remote code each carry their own small loops around pread, read and write, each retrying on EINTR and reporting errors through errno in its own way. The take decoder's read callback is one of them. I want these reads and writes to go through one shared, tested set of file helpers that return an error code, so the retry and error handling cannot drift between copies.

Right now the decoder's read_callback loops on ::pread at FOffset, retries on EINTR, and turns a negative result into Failure via SysErrorDescription(errno) with an abort status. Otherwise it hands back whatever count one pread returned and reports end of stream on zero. The FLAC writer, the finished-take reader and the voice-track reader have near-identical loops, so I am moving all of them onto a common posix_file support header. There, a positioned read returns 0 or an error code and passes back the byte count. Taking the error as a return value, not from errno, also removes the risk of errno being overwritten before it is read. Because the helper reports its own error, the callback no longer needs unistd.h or cerrno directly. I still need to check that off_t comes in through the new header.

The callback's contract stays the same. An error becomes Failure plus ABORT. Zero bytes means END_OF_STREAM. Anything else sets *ABytes, advances FOffset and returns CONTINUE. One difference: the helper probably keeps reading until the buffer is full or the file ends, so a read can return more than one pread would. A partial fill at end of file still returns CONTINUE, and the next call sees zero. FLAC accepts either. Tests should cover decoding a complete take to the end, a short final read, and a failing descriptor that reports a readable Failure and aborts.